A later launch can only hand its file names to the running copy of pelto. There is no way to control playback from the shell, for example `pelto --next`, `--play-pause`, `--stop` or `--status`. We want such commands to reach the running copy over the existing hand-off channel, with a reply for status. This lets scripts and key bindings drive the player.

Today the wire carries only one kind of frame: a length header, then a payload that commandLineFromPayload turns into a command line. The receiver answers with a single byte, handOffHandled or handOffRefused. To send a command I need a payload that no command line can produce, so the two never get confused. A command line's payload ends in three NULs and holds no other NULs. So a leading NUL, followed by an ASCII name with no NUL, cannot collide with one. commandName returns empty for anything shorter than two bytes, for a payload that does not start with NUL, or for one with a NUL after the first byte. That means the empty command line and malformed frames fall back to being treated as command lines. I keep the format on the existing framing rather than adding a second socket or protocol.

The receiver still answers handOffHandled, then sends a separate frame with the UTF-8 reply, or handOffRefused for an unknown name. The sender therefore has to read that extra frame. The fuzzer should check that any name it finds has no NUL, rebuilds the same payload through commandPayload, and gives an empty command line.